Opening a file that is already open in the embedded writer loads it a second time, so the user ends up with two copies of the same document. Opening it again should just bring the existing one forward. The work-keeping test should also guarantee this. Its kill-recovery check is currently weak: it only waits for the recovery list to exist, which does not prove the stored copy holds the latest edit. After the restart it never checks that the document comes back as modified. And the hang step reuses a command whose tree row may already be lit.

Today the test checks that the saved file is the active document and that there is one document. It never asks the application to open that path a second time, so a duplicate load in `Office::openDocument` goes unnoticed. That function simply calls `load` on the file URL. I am changing it to walk the open documents, compare each model's URL with the requested one, and show the match instead of loading it again. The test should pin this down: call `window->openFiles` with `m_savedPath` and require the count to still be 1.

The kill part types " and after" through the keyboard and then waits for `documents.json` in the recovery folder. That file can exist from an earlier autosave that predates the typing, so the office may be killed before the edit is in any copy. Keyboard input also goes through X events. Those can sit in xcb's queue after a reply is read, and the socket notifier never sees them. I am reading queued events in `windowSize` and scheduling a read after `xFocusWithin` for that reason, but the test should not rely on typing at all. Instead I insert the text directly through `content()->insertAfter` and note the time. Then I wait until the first `.odt` in the recovery folder has a modification time later than that moment. The office stores a copy and applies a change one after the other, so a copy written after the change returned must contain it.

One edge case is timestamp granularity. Because the comparison is strict, a coarse file clock could make the wait last until the next copy, and the 20-second timeout has to allow for that. Taking the first `.odt` assumes one recovered document, which probably holds here.

After the restart I add a check that the active document is not `saved()`. That proves the unsaved edit came back from the recovery copy rather than from the file on disk. In the hang step I click "减小行距" instead of "加大行距" again. The row of the command used just before may already be highlighted, so a fresh command makes the visible change on screen unambiguous.